An app icon's label can stick out past the icon cell and its shadow. When it does, the parts outside the icon's reported bounds are clipped or leave stale pixels on repaint. The icon cell, and likewise the group (folder) cell, should report bounds that cover the label and the room its shadow needs.

AppIconView::boundingRect currently joins three areas: the cell rectangle (origin, m_geometry.cellSize), the icon rect lifted by 5% of its width plus 4 on each side, and the badge rect padded by 3 and 4. The label rect from CellGeometry is left out. The label is painted as a pixmap with a shadow. When the label, or its shadow, extends past the cell, the scene is not told about that area, so it may not be repainted or invalidated and the label can look cut off or leave trails. The fix is to also join m_geometry.labelRect padded by 3 on every side, which I take as the shadow margin the label pixmap uses.

I could grow the cell instead, but that would shift the layout. Extending the bounding rect only affects painting and invalidation. The group cell view builds its bounds from the cell size alone and needs the same padded label area, so I'll change it in the same way. A test should check that each view's boundingRect contains labelRect expanded by 3, even when the label is wider than the cell.